The render command of nimbrel-host can only play the fixed eight-note demo chord, or a MIDI file, through the plug-in, with its parameters left at their defaults. That makes it useless for measuring heavy or specific configurations, such as a preset's sound, Orvast mode on, or 16 unison voices, and for scaling the load by chord size. I want render to take a chord of 1 to 12 notes with `--notes`, to load a `.qvpreset` with `--preset`, and to set parameters by id and plain value with `--set`. All of these should reach the plug-in the way a host restoring a saved project would deliver them.

Today `makeDemoChord (double seconds)` walks a fixed table of eight notes and velocities. Each note is struck at time zero and released at three quarters of the length. There is no way to vary the count. The render path loads the plug-in and plays whatever the sequence is, with no step that changes the plug-in's state beforehand. So anything beyond the default parameters and the demo chord has to be done by hand in a real host.

For the chord I will extend the voicing upwards to twelve notes: 81, 86, 88, 93, with velocities tapering from 0.48 down to 0.42. I will put a `maxChordNotes` constant in the header so the command line and the tests can share the bound. The function takes `numNotes` with a default of 8 and clamps it with `jlimit (1, maxChordNotes, numNotes)`, so existing callers are unchanged and a bad count cannot index past the table. The loop index becomes an `int` to match. The command line still rejects anything outside 1 to 12, and rejects `--notes` used together with `--midi`, with a usage error. The clamp only guards other callers.

For the state, I could set parameters directly through the hosted parameter objects. But that would not carry the parts of a preset that have no host parameter, such as `filterModel`. It also would not exercise the path a project restore takes. So instead I round-trip the plug-in's own saved state. I call `getStateInformation` on the hosted instance and read it as XML. That is JUCE's VST3 host wrapper state. Its "IComponent" child holds base64 of the component state, and that state begins with the plug-in's own XML block. I decode it with `getXmlFromBinary`, which reads the magic-plus-length block and ignores whatever the wrapper appends. After editing the block I write it back alone. A wrapper reading an older project copes with the missing tail, so dropping it is acceptable. Once the edited host state is re-encoded, it goes to `setStateInformation`.

Editing the state means the following. The preset's root element replaces any child with the same tag. Each of the preset's attributes that matches a PARAM id updates that PARAM's value. `factoryPresetIndex` is set to -1, since a sound from a file is not a factory preset. After that, each `--set` id must match a PARAM, or I fail with an error naming the id. Other edge cases fail with an error too: a host state that is not XML, a missing or undecodable component child, and a component state that is not an XML block. The format is only what this bench knows, and I would rather report that than silently render defaults.

Outside this file, the header gains the constant, the new signature and the `restoreState` declaration. The CLI gains the flag parsing, the preset loading, which requires a NIMBREL_PRESET root, and probably a call to `restoreState` right after the plug-in loads. The usage text also needs updating.

The tests should pin down several things. After a restore with a preset and values, the named parameters read back as the host sees them: Aether 0.900, Cutoff 640, Orvast Mode On, Unison Voices 16. A render after the restore must differ audibly from one before. An unknown id must fail, with the id in the error. For the chord, counts of 1, 3, 8, 9 and the maximum should each give twice as many events as notes. Each chord should start on note 36, with note-ons at 0 and note-offs at 6 seconds for an 8-second length.